The folder closer and the listing home each carry their own copy of the same logic: hand-written locking, queueing, draining and shutting. They should share one implementation, so both behave the same way, including after shutdown and on destruction, and fixes land once.

Today HeldFolder::Closer keeps its own mutex, a vector of queued descriptors and a shut flag. Its close either queues or closes at once, and its destructor calls shut. ListingHome repeats the same pattern for FolderListing pointers. Its drain swaps the queue with a spare vector so the queue keeps its memory, and its destructor deletes whatever is still queued if the home was never shut. The two copies already differ in small ways, and that is the real problem. I'll pull the pattern into one class template, parameterised by the item type and a release functor. Closer becomes a thin subclass whose close forwards to put, with a private CloseNow functor that calls closeNow. ListingHome holds the queue as a member with a Free functor that deletes.

This works only if the shared queue keeps every guarantee the two copies give. A put after shut must release the item at once. Draining must release outside the lock and should keep the spare-buffer reuse. Destruction must release anything left queued, which covers both Closer's shut-on-destroy and ListingHome's old destructor, since I'm dropping that destructor. ListingHome's check for its own thread stays in takeBack: on the home thread a listing is deleted directly and never queued. I still need to check the Closer and ListingHome source files and every caller of close, drain and shut. Tests should pin down three things: a put after shut releases immediately, destroying the queue without shutting it releases what is queued, and puts racing a drain from another thread are neither lost nor released twice.